When the data folder is one this account cannot write, such as a read-only share or medium or another account's folder, opening it makes every write fail. It should open view-only instead, with its writing commands disabled and the user told which folder and why. Separately, department commands should act on the department shown, even if another program has since changed the list.

Today applyViewOnly only runs from startSequence when MirudakeFlg is 1, and it only ever disables the commands marked viewOnlyDisabled. Nothing notices a data folder the account cannot write, so OpenDataFolder goes on to run the BUMON updates and fails. I'll keep a dataReadOnly_ member on the window. OpenDataFolder sets it when the login is not already view-only and the year's file or its folder is not writable, and then puts the database into read-only mode. applyViewOnly then sets each such button's enabled state from "view-only login or read-only data", so it can also switch them back on when another folder opens. Its call in startSequence goes away, so it probably needs a call after each folder opens; I still need to check where that happens. A test should open a non-writable folder and check that the writing commands are disabled and that nothing is written.

Separately, runCommand takes the cursor row's department code from a list that may be stale. I'll add cursorDepartmentAsShown. Before any command that works on a department, while a data folder is open, it re-reads the department list. It returns false, and tells the user, when the cursor row now holds a different department than the one on screen. The command stops there rather than acting on the wrong department.